Two problems in how mission data is described in text. A team value past the ten teams shows as "Team #10", which sits confusingly next to the tenth team's "Team 10." entry. It also uses a different numbering from the team list. Goals with such a team value have the same issue. It should read plainly as a value that is not in the team list, numbered the way the list numbers its lines. Separately, order 0 takes no targets, yet it is described by its box entry ("Hold Steady"). Its description should read "(No Order)" instead, while the box itself keeps its entry.

Today describeTarget handles team and all-teams-but targets like this: a value inside model::TeamCount gets teamEntryName, and anything else gets "#" plus the raw zero-based value. Value 10 therefore prints "Team #10", while the tenth team (value 9) prints from its entry "10.Tenth". The two look like the same team but use different numbering. describeGoal does the same with "Team #" plus the raw number. describeOrder always uses the Orders table entry, so order 0 reads "Hold Steady" even though it carries no targets.

I'll add one helper that phrases an out-of-range value as "team value N, not in the team list", with N being the value plus one so it matches the list's numbering. describeTarget and describeGoal will both use it, so the wording can't drift apart. For a plain team target the "Team " prefix goes away, because the phrase already says "team". All-teams-but keeps its prefix. Negative values also fall into the out-of-range branch. In describeGoal I'll move "Team " into the in-range branch so it doesn't come out as "Team team value…". For describeOrder I'll special-case command 0 to "(No Order)" and leave the Orders table alone, since the order box probably still shows "Hold Steady". The secondary-target suffix still appends as before, because it depends only on targets 3 and 4 being used. The header comment for describeOrder needs the new wording.

Tests to pin down: team type 12 with value 10 reads "team value 11, not in the team list"; all-teams-but with 200 gives the prefixed form with 201; a goal with team 10 gets the same suffix; order 0 reads "(No Order)" both alone and with a target-3 suffix. The separate test for an order-0 secondary target should be renamed and updated to match.